When another program shortens a table while `dump` is reading it, the CLI can die with SIGBUS partway through. A mapped page of the file vanishes under it, and the user gets no message and no proper exit status. Instead, `dump` should end normally. Every line it has already printed should be a real, whole record in order, never one made of zeros. It should report on standard error that the file was cut while it was read and how many records it holds now. It should exit with the status used for reported damage and leave the file at the size it was cut to.

Today `dump` walks the table's records and prints one line per record. It reads the records through a memory mapping of the file. If another process truncates the file during the walk, touching a record on a page past the new end raises SIGBUS, and the process ends by signal. Short of that, the records past the cut can probably read back as zeros, and those would go out as if they were data. The header's record count says nothing about the cut, because the other program only shortened the file and did not rewrite the header.

The fix belongs in the read path rather than in `dump` alone. The export path needs the same thing: its cut case ends with a Corruption error that says "the file was cut while it was read". Writers need it too, since they must refuse to write past a cut ("shortened by another program"). So I want the table to notice that the file has fewer records than it thought before it hands out bytes for a record. It should stop the scan with a clear error that names the count the file holds now, here "it holds 10 records now".

I can see two other routes. One is to install a SIGBUS handler and jump out of it. That means jumping across C++ frames from a signal handler, which is fragile and would still let zero-filled records through. The other is to drop the mapping and use plain reads everywhere, which gives up the mapping's speed for a rare event. Checking the file's real length against the record about to be read, and turning a shortfall into a reported error, avoids both problems.

There are edge cases. The record in flight at the moment of the cut must not be printed half-read or as zeros, so each printed line has to be a record that was confirmed to exist. The exit status must be the one for reported damage, 3, not a crash and not 0. Nothing on the way out may write to the table or extend it: the file must keep exactly the length it was cut to, header plus 10 records. The header line of the output still comes first, even though the cut happens later.

For the test I build a dBASE III table by hand so it can be large and simple. It has one field NAME C(40), 100000 records reading "NAME nnnnnn", header length 65 and record length 41, and writing it needs `<cstring>` for `memcpy`. I start `dump` through `popen` with stderr sent to a file and read only the first 64 bytes. I stop reading there, so `dump` blocks once the pipe fills. I then cut the file to 10 records and drain the rest of the output.

The test pins down these results. The process exits normally with status 3. Standard error carries the message with "it holds 10 records now". The file size equals the cut length. After the "NAME\r" header line, the lines are exactly "NAME 000001\r" onward in order with nothing else. The count of lines is more than 10, which shows some output left before the cut, and less than the full 100000.